The benchmark for one frame of the roaming cat's panel does not measure what the real panel does. When anything in the scene changes, it repaints the union of every old and new layer rectangle. It clears the whole bounding box. Its walking cat drifts off across the screen forever. The cat is allowed to sway to music. As a result the numbers say nothing about the per-piece damage the panel now computes and paints. I want the benchmark to follow the panel's actual repaint path, with a cat that stays on screen and is not vibing, so its timings mean something.

Right now the loop in BM_DesktopCatPanelFrame compares the whole prepared layer list with the last one. If they differ at all, it adds every old and every new layer rect to the damage. Then it clears damage.boundingRect() and draws. The panel's redraw works differently. It matches layers by id and damages only the pieces that changed, appeared or vanished, in both their old and new places. Now that the figure is split into per-part layers, that gap gets wider. The benchmark would be timing a full-figure repaint every frame, and the panel doesn't do that. So I'm copying the panel's logic. For each new layer I look up the old one with the same id. A missing one adds its rect; a differing one adds the old rect plus the new one. Any old layer with no match in the new list adds its rect. Then I run the result through RoamPanel::simplified, which I'm exposing as a static so the benchmark shares the exact merging rule instead of a copy of it.

Clearing should also match. The damage is now a handful of rectangles rather than one box, so I fill each rect of the region transparent instead of the bounding rect. Otherwise the benchmark would charge for area the panel never touches.

Two setup details matter. The walking cat used to add 70/60 to feet.x() forever, so in a long run it leaves the 1440-wide panel. I wrap it back to 200 once it passes 1200. I also set c.vibing to false, so only the tail, legs and face move and the damage stays local, which is the case worth measuring. Frames whose simplified damage comes out empty are still skipped and not counted in painted.